Several test suites each set up the same "P1" configuration by hand, and some ignore it when its folders cannot be created. The tests then run on against a broken setup. Opening the test configuration should be shared, and any setup failure should stop the test.

Today each suite's `init` does the same four steps. It sets `Project_Name` to "P1" and `Project_Path` under `Projects_Path`, calls `Set_Files`, and creates the project folder and its subfolders. The description-file test checks each `mkpath` with QVERIFY. The CAN-sections and EDS tests discard the result. I'll move this into the support file, next to `TempProgramDir`, as `Open_Test_Configuration`. It takes the subfolders to create and returns false on the first `mkpath` that fails. It needs `app/configurations.h` for the globals and `Set_Files`.

It returns a bool instead of using QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure in a helper would not end the test. The same problem affects the suites' local `Write` wrappers and `Make_Link`. They should return a bool, or be dropped, so each test wraps the call in QVERIFY itself. Some suites, like EDS, need no subfolders, so the declaration probably wants an empty default list.